When the reference matrix or nutrient definitions cannot be opened during a conversion, the user sees the wrong message box. Either the box belongs to the later lookup, or the box comes from the library instead of the caller's window. The box should say why the tables could not be read. It should be shown once, by the caller that owns the window.

Today refmat() and definitions() call load_reference_matrix and load_nutrient_definitions with no way to carry the opener's message back. When the table cannot be opened, the accessor returns nullptr. The lookup that needed it then calls fail(text), and fail() always overwrites failure_ with a generic "Hata..." Stop box. So the real cause, the table opener's notice, is either shown separately by the library or lost behind the lookup's text. The loaders now accept an optional Notice* out-parameter. I pass &failure_ so the opener's box lands in the same slot the caller already reports.

fail() must then keep the first reason. It writes only when failure_.empty(). Otherwise the lookup's text would clobber the opener's box immediately. One edge case is that cancelled() still assigns unconditionally, and I leave it that way. Another is that test-replacement loaders write nothing into failure_, so fail()'s text still appears in that case. Tests should pin down two things. First, a missing matrix surfaces the opener's box, not the lookup's. Second, a later fail() never overwrites an earlier reason.